The test webmail service can make mail with one hostile attachment, but it cannot flood an inbox with many troublesome file names. Those names now live only in a client-side test. I want an admin fault switch that takes a count and sends that many hostile names, each as an attachment and as an inline picture. Clients can then be exercised against the service itself, and switching the fault off should remove that mail again.

Right now StoredMessage only marks fault-made mail as generated (for hugeInbox) or hostile. FaultSet has boolean switches plus the delayMs delay and the hugeInbox count, and any() decides whether a fault entry is kept. The hostile file names are built inside the client test, so the service has no way to send them. I'll add an int count, hostileNames, to FaultSet and include hostileNames > 0 in any(). If I left it out of any(), a fault set carrying only this count would probably be treated as empty.

It is a count rather than a bool, so merging takes the larger value. I'll also add a hostileNames flag on StoredMessage. That lets the fault's messages be found and erased when the switch goes off, or rebuilt when the count grows past what is already delivered, without touching ordinary or hostile-fault mail. The admin endpoint, faultsToJson and the documentation comment all need the new field too. A test should turn the fault on with 25 names and check that the extra inbox rows appear. It should also check that every name, in order, comes back both as an attachment and as an image.